The picture scaler only knows how to draw into a frame buffer of four bytes per pixel, so a window whose surface is 16-bit cannot show the picture through it at all. It should also draw into two-byte-per-pixel outputs, with the palette colours already given in the output's format. Callers need a way to ask whether a given pixel format can be drawn, so they can fall back otherwise. Drawing should also stop reading pixels back out of the output buffer, since that memory may be slow to read.

Today Scaler::Draw assumes four-byte pixels throughout. For each picture row that maps to at least one output row, it converts the row straight into the first output row of its run, writing `colours[in[sources_[x]]]` as 32-bit values. It then fills the rest of the run by memcpy from that first output row. The byte count is `(right - left) * 4` and the column offset is `(fit_.x + left) * 4`, so a 16-bit surface gets garbage and a doubled stride. The copy also reads from the frame buffer itself, which is the kind of memory that is often cheap to write and costly to read.

I want to fix both with one structure. Each picture row is converted once into a private cache row, `row_`, and that cache row is then written out to every output row of the run, the first included. This means the output is only ever written, never read. The write goes through `StreamRow`, and `FinishStreams` runs once after all rows. I am probably pairing those so streaming stores can be fenced at the end rather than per row. The pixel width becomes a template parameter, `DrawRows<Pixel>`. Draw picks `uint16_t` or `uint32_t` from a `bytesPerPixel_` that Layout now records. Keeping the per-pixel loop branch-free matters more than sharing code, and a template gives both. The static `Draws` answers whether a format has two or four bytes per pixel, so callers can check before choosing this path.

The cache row is a vector of `uint32_t` sized `fit_.w + 4`, and it is reinterpreted as `Pixel*`. For 16-bit output it is twice as big as needed, which is harmless. The extra four elements are slack so that a streaming writer working in whole vectors never runs past the buffer's end. Indexing stays within `[left, right)`, which are at most `fit_.w`. Colours are narrowed with `static_cast<Pixel>`. That is only right if the caller has already built the palette in the output's format with the 16-bit value in the low bits, so the header comment now says the colours are in the output's format. Empty areas and a zero-sized fit still return before anything is touched. Picture rows whose run is empty are still skipped.

Elsewhere, Layout gains a `bytesPerPixel` argument that defaults to 4, so existing callers keep the 32-bit behaviour. Whoever owns the surface still needs a look: it has to pass the real bytes per pixel and lay out again when the format changes, not just the size. It should also consult `Draws` and build 16-bit palette entries when needed. `row_` is mutable because Draw stays const.

A test should draw a small picture into both a 2-byte and a 4-byte buffer with a non-integer scale. It should check that every output pixel holds the colour of the picture pixel under its centre, and that every row of a run matches. It should also check that bytes outside the covered columns and rows, including the letterbox bars, are untouched. Odd fitted widths are worth covering so the padded cache row and any tail handling are exercised.